The SkinCheck skin test file is hard to scan. Helper methods in the fixture run together, and the style-printing test packs several separate command runs into one unbroken block. I want the code visually separated so each case is easy to find and review. Behaviour stays exactly as it is.

The fixture defines a write helper that forwards to m_device.WriteHostFile with Utf16 of the text, and WriteSkin comes right after it with no blank line between them. In PrintsABuiltStyleInRecordOrder, the result variable r is reused for several SkinCheck invocations. One call prints the style's record names. Then "--style plain" checks the key=value lines. Then "--style missing" expects status 1 and the "error: Load style missing failed, can not find" text. All of these follow one another with no break, so it is hard to see where one scenario ends and the next begins.

This is purely a readability fix, so I'll only insert blank lines. One goes between the two fixture methods. The others go before each reassignment of r, so every command-and-assertions group reads as its own paragraph. I'm not splitting the test into separate TEST_F cases, because that would change test names and structure. Nothing semantic moves, and no assertions, expected vectors, or strings change, so the existing expectations stay valid as they are.